The grid class holds many collaborators and flags directly as its own members: the control look, mouse actions, navigation, images, the row check box, and the destroy and edit-disable flags. This bloats its header and couples every translation unit to them. They should live in one separately owned part. Then the grid header stays small, and each source file pulls in only what it uses, with no change in behaviour.

Today, TExStringGrid::CalcCellGraphicSize reads FControlLook straight off the grid. It asks CheckSize and RadioSize for the check and radio sizes and falls back to 15 and 10 when no look is set. The same direct access runs through the other grid source files: FMouseActions, FNavigation, FGridImages, FRowCheckBox, FDestroyingGrid, FEditDisable, the advance-start fields and SetMeasureFont. I am moving all of that state behind one owned object, FParts, declared in widgets/grid_render/Parts.h. The grid header then only needs a forward declaration, and every file that touches these members includes Parts.h itself.

In this file the change is mechanical. I include Parts.h and read the look through FParts->FControlLook, keeping the null check and the 15 and 10 defaults exactly as they are. A plain accessor on the grid would also work, but it keeps the members tied to the grid class, which defeats the split. A test should check that check and radio cell graphic sizes stay the same both with and without a control look assigned.